Changing an invoice's date has to keep the typed date, the month, the day, the year and the sortable form on the header in agreement. Today each call site sets these fields itself, so they can drift apart and sorting or month filters can disagree with what the user typed. Posting-plan refusals should also be reported the same way everywhere.

Right now, wherever an invoice header gets a new date, the caller writes Invoice::InvDate and the derived fields by hand. Any caller that forgets one of InvMonth, InvDay, InvYear or InvDateYMD leaves the header inconsistent. I want one routine that takes the typed text and a parsed Date and writes all five: TwoDigits for month and day, std::to_string for the year, SortableDate for the YMD key. The typed text goes into InvDate unchanged, so what the user entered is what they see again. Any call sites that still set these fields one by one probably need to move over to it, and I still need to look for them. A test should set a date and check that all five fields match, with single-digit months and days zero-padded.

In PlanInvoicePosting, the try/catch on PlanRefusal copies the text and falls back to PostCaption when the caption is empty. That is the same handling other planners likely need, so I am moving it to RunPlanning with PostCaption as the default caption. Behaviour should stay the same: a refusal with an empty caption still reports PostCaption, and a refusal that carries its own caption keeps it.